Today the main window does little beyond starting up. It reports when no track definitions are found, and Started() says whether start-up succeeded. It has no Design, Info or Room pages, no menus, no dockable toolbars and no status bar. The application object also has no way to reach the window to show status texts, change the pointer, enable the track, shape and undo/redo buttons, set the caption or list recent files. The window should become the program's full main window, so the editing modes can show their results and the program can actually be used.

Right now TMainForm is a thin QMainWindow. It holds a reference to A_APPL named Appl and a StartedOk flag. Its only private member function is FormCreate, which runs start-up, and Started() reports the result. Nothing in the window gives the editing code a place to report to. The application object can't set a status panel, change the cursor on a canvas, or grey out buttons.

The application layer should not depend on Qt widgets. It should also keep working in tests that run without a window. So I'm introducing an abstract AppWindow interface in the app layer. It has SetStatusText (keyed by StatusBarId and panel), SetPointer and CapturePointer (keyed by CanvasId), ReleasePointerCapture, EnableTrackButtons, EnableShapeButtons, EnableUndoRedo, SetCaption and ShowRecentFiles. TMainForm inherits it alongside QMainWindow and overrides each one. I considered having the commands reach into the form's widgets by name, as the public component pointers might suggest. That would tie every command to Qt and break the plain-function tests, so the interface is the boundary. The public pointers (MainTab, TrackCanvas, RoomCanvas, ZoomBar and so on) stay available for code that has to bind to specific widgets.

The member reference Appl collides with an Appl() accessor I want to expose, so I'm renaming the reference to ApplRef. Every use in the existing constructor and FormCreate needs updating. The header gains a destructor, and a closeEvent override so closing goes through the program's exit path. Some pieces of state need declaring. Track buttons, undo actions and redo actions are each kept in a vector, because the menu item and toolbar button have to toggle together. Option actions are kept in a map from ViewOption so RefreshOptionChecks can sync their check marks.

Building the window is too big for one source file, so I'm splitting construction across separate sources for menus, toolbars and pages. These are BuildTopToolbars, BuildMenus and the per-menu builders, BuildDesignToolbars, BuildTrackToolbar, BuildRoomToolbars, BuildFreehandToolbar and BuildGridToolbars. A few helpers keep them short. NewAction names the action and also adds it to the window, so its shortcut fires no matter which toolbar or menu currently hosts it. Connect binds an action to a plain command taking A_APPL&. AddZoomControls pairs a field with a slider for a given P_PANEL and writes back the text the zoom functions return. The slider lambdas capture the panel by reference, so each P_PANEL has to outlive the form. That needs checking in A_APPL, though it's probably a member of the application object.

There are a few edge cases. ShowRecentFiles gets four entries, and any empty ones should probably hide their LastFileMenus action, along with the separator line if all four are empty. EnableShapeButtons takes two independent flags, because delete and edit-text don't always apply together. Status texts for StatusBarId::Define have to go to the part editor's bar, not the main one. The form can't own it, so routing needs a look. Forward declarations such as ViewOption, P_PANEL and the dialog classes keep the header light, but the header uses std::vector without including it. I'll add that include.

Tests should pin down that the application object with no window attached still runs its commands silently. They should also check that EnableUndoRedo toggles both the menu item and the button, and that the zoom field and slider stay in step in both directions. Finally, Started() should still be false when no track definitions are found.